The message window tests are long, hand-rolled loops that are hard to read. A failure says nothing about which case broke. Each test builds its own fresh window, but the game shows one window again and again. Key handling, the focus ring, layout and scrolling are spread across separate tests with their own case tables. I want each message-window scenario to be a named, separately reported case run against a single shared window, with every check applied to every case. The file should also keep only message-window concerns and stay short.

Today noChoiceWithoutAClickOrItsKey, keysChoose and windowFitsTheMessage each create a local MessageWindow. keysChoose loops over an anonymous struct array of captions, key/modifier pairs, choice and underlined letters. windowFitsTheMessage loops over a second array of texts and checks geometry, title, captions, button placement, the scroll bar and the window's growth. When one row fails, QTest reports only the function, so I can't tell which case broke. A fresh window per test also misses what the game really does, which is reuse one window. Leftover state between showings, such as the pressed look or the focus, is exactly what should be exercised.

I'll make the window a member, window_, that is shown by every test but helpAndAbout in turn. I'll turn keysChoose into a QTest data-driven test with a keysChoose_data table of named rows. Each row has captions, a QKeySequence, the expected choice, the expected mnemonic letters and the message text, defaulting to "Quit?". QKeySequence lets a row say "Tab, Tab, Space" or "Alt+N" instead of a vector of pairs, and QTest::keySequence plays it. The layout checks from windowFitsTheMessage fold into the same callback, so every row is checked for modality, staying on the free screen, the 4500/15 width, title and message text, button visibility, captions and centres, the scroll bar, and the button row below the message. Three of the old layout texts become rows: the 12-sentence gap case, the 80-sentence tall case and the 300-W name. The separate "Short." case goes away. The focus-ring detector becomes a free function, ringed. In every row I check that ringed matches hasFocus for the first two buttons, rather than testing the ring in only one Tab scenario.

The old growth check compared each window against the first short one. With rows I keep the height taken up by everything but the message in a member, frame_, recorded on the first showing. Each non-tall row must then match it. This relies on QTest running rows in order and on the first row being short, which "Return: the first" is. The tall case is recognised by text length over 1000. The 80-sentence text is far above that and the other texts far below. The more-than-three-lines check applies to texts over 100 characters.

Sharing the window brings a side benefit. noChoiceWithoutAClick leaves buttons 0 and 1 pressed. The old second Answer call, which checked that the pressed look clears on the next showing, is no longer needed: every keysChoose row starts by asserting neither button is pressed. The stray keys Z, E, F4 and Ctrl+Y move out of the click test into an "other keys" row expecting -1, and the explicit cancel() case goes with it. This assumes Answer yields -1 when the callback leaves the window up without a choice. The old test's -1 from cancel suggests that, but I still need to check how Answer takes the window down before trusting that row.

helpAndAbout keeps only the modality claims: help is modal every time, about only the first. The help-text dash check and the about labels check come out along with the QLabel and QPlainTextEdit includes. The table-window test file is gaining QPlainTextEdit and other includes, but whether those checks have a home there still needs a look; I shouldn't drop the coverage silently. The functional include goes too, though modalWhileShown still takes a std::function, so it must arrive through another header.

What the tests should pin down: each named row's choice and mnemonics; focus ring agreeing with focus on every showing; no pressed button carried over; the constant non-message height; the scroll bar appearing only for the tall message.